Every road holds a fixed block of 200 points, even though most roads and route windows use only a few. Every unit of every column carries one, so memory adds up fast. Roads should take memory only for the points actually written, while still reading as 200 points with every unwritten point empty.

Today `road` is a struct that wraps a public `std::array<roadPoint, capacity>` named `points`, with `capacity` 200 and an `operator[]` that forwards to it. Since `points` is public, tests and code such as the `worldFields` writer loop over `points` directly, and the chief store tests index `roads.get(0)->points[...]`. To store only the points up to the last one written, I make `road` a class with a private vector. The non-const `operator[]` grows the vector up to the index. The const one returns a shared static empty point for any index past the end, so nothing is allocated on a read. I keep `road`'s `operator[]` rather than adding an iterator, because callers can loop to `capacity`.

Growing the vector can move earlier points, so a reference held to an earlier point may dangle, and the header comment should say so. All direct uses of `points` have to move to `operator[]`: the `worldFields` loop and these chief store tests, and other users still need a look. A test should write point 150 and check that points 0 to 149 read as unset. It should also check that the written point keeps its tail and passed flag, and that a const read of point 199 is unset with `noString` as its tail.